When NOLLEX_GDB names a debugger that does not exist, starting debugging with F5 does not tell the user that no debugger is available or which package to install (sudo apt install gdb). It should say so, and nothing should be built or started, so a missing or misnamed gdb is easy to recognize and fix.

Today gdbProgram() returns the NOLLEX_GDB value whenever it is set, without checking it. A bogus path therefore looks like a found debugger. Only the gdb on PATH can come back empty, and that is probably what the "install gdb" message relies on. I want a named path that is not executable to give an empty string too, so callers treat it like a missing gdb. Falling back to the PATH gdb would hide the user's mistake. Checking QFileInfo::isExecutable keeps the environment override while making a bad value fail the same way an absent gdb does.

The test sets NOLLEX_GDB to a path that does not exist and presses F5. It should pin down that the messages contain "sudo apt install gdb" and that debugging() stays false. At the same time, DebugRun now takes the window as the parent of its DebugSession. That way the session goes with the window if it has not told of its end yet, and debugProgram must pass `this` when it creates the DebugRun.